The sign-in dialog's fields and the script prompt's text field are silent to screen readers. The dialog has no proper title or accessible name, and its fields carry no name and no tied label. Users relying on assistive technology should hear what each dialog and field asks for. Tests need a way to check this.

This is the shared test-helper header. It already declares window helpers such as on_screen, main-loop pumping, and GDK key delivery. It has nothing for reading what a screen reader would announce. The sign-in dialog's fields are being tied to mnemonic labels and given ATK names, and the prompt field is being named and labelled by the page's message. The tests need to assert that. So I declare accessible_name, which returns the widget's ATK name or an empty string, and labelled_by, which returns the names of the targets of the ATK labelled-by relation.

I also declare x_window_id. It gives the X11 XID as a decimal string, the form xdotool writes, and an empty string when the window has no realized X11 surface. Tests probably use it to match windows found through xdotool.

Null ATK names become empty strings, so a prompt with no message yields a label list holding one empty name, as the prompt test expects.